The play screen test waits until the view shows at least two seconds of elapsed time, and only then checks the "/ 3:00" suffix. This makes the test slower than needed and likely flaky on loaded machines. It should pass once playback has visibly advanced.

In showsWhatPlays, the test opens the play screen and checks that the view is visible, not in video mode, and named "Song one.mp3". It then uses QTRY_VERIFY_WITH_TIMEOUT to wait up to 5000 ms for shownSeconds(view) to reach 2 before checking that timeText ends with " / 3:00". Only the total part of the time text is compared. Any elapsed value above zero already shows that time updates reach the view. Waiting for a second tick adds about a second per run. Under load it also uses up much of the timeout budget, which makes the test prone to flake.

I lower the threshold to 1 and keep the timeout and the suffix check unchanged. The test still pins down that elapsed time moves forward and that the duration is reported. A related watchdog test in another file also shortens its scripted status timing from 8 to 4. That is probably part of the same tightening of test timings and is worth checking for consistency.